The benchmark for the score sheet does not time a realistic end of exam. It never fills the drawn-question table. The generated bank is not kept in write-ahead-log mode like the shipped one. The scoring's connection is the only one open, so closing it also pays for work that a real run would not do. It also reports the fastest run, which tells us nothing about the 30 ms goal. I want it to time the sheet after a real 73-question draw, with both banks set up alike, and to report the slow tail next to the median.

Today the benchmark builds two banks: a copy of the shipped one placed beside the program, and one from `test::createSampleQuestionBank`. For each bank it marks every third question of exam 1, sets `ExamMode` to 1, and times `scoreExam` and then the whole window over `Runs` (41) iterations. It prints the median, fastest and slowest of each. The header comment blames most of the time on the disk syncs of the transaction that rewrites cat_scores. That makes the numbers depend on the disk's load, and it is partly an artefact of how the benchmark runs.

I see three gaps between this setup and a real exam. First, tblRandom is left as the bank ships it, so the scoring does not see a 73-question draw like the one an exam leaves behind. Second, the shipped bank is in write-ahead-log mode, but the generated one probably keeps SQLite's default journal, so the two rows measure different sync behaviour. Third, the scoring opens its own connection and closes it again. When that connection is the last one open, closing it checkpoints the log, and that cost lands inside the timed region. In the application the information and exam windows hold the bank open during scoring, so that checkpoint does not happen there.

So before timing I empty tblRandom and insert 73 random IDs from exam1, then apply the every-third marking. For the generated bank I run `PRAGMA journal_mode = WAL` through `test::queryValue` right after creating it. The bank only counts as built if the pragma answers "wal". Otherwise the existing "could not build the question bank" path returns 1 rather than quietly timing the wrong mode. I also hold a `QuestionBankConnection` for the whole measurement, with a comment explaining it stands in for the windows a real run keeps open. That needs the questionbank header. I could instead reword the header comment to explain away the sync cost, but that would keep measuring a situation users never hit.

For reporting, the minimum is not useful against a 30 ms goal; the tail is. I rename the `fastest` field to `p99` and compute it by nearest rank: ceil(0.99 × Runs) − 1 as an index into the sorted list. This needs `<cmath>`. I print median, p99 and max. One edge case I should be honest about: with 41 runs, ceil(40.59) is 41, so the index is 40, the last element, and p99 equals the max. It only separates from the max if `Runs` grows to 100 or more. I keep the formula general rather than hard-coding an index, so that raising `Runs` later just works. The random draw also makes runs differ slightly between launches. If exam1 held fewer than 73 rows, the LIMIT would simply draw fewer, so I'll check that the generated bank has at least 73 questions per exam.

The header comment needs rewriting to describe the drawn exam, WAL on both banks, and the new figures. The disk-sync paragraph goes, since the open connection removes the part of the cost that was an artefact. I'll also put the `QElapsedTimer`/`QFile` includes in alphabetical order, and reflow the bank lambdas now that the generated one spans several lines.

This is a benchmark, not a test, so its own check is the setup: it must fail loudly if the bank cannot be copied or created, or cannot be switched to WAL. When I run it, I'll look for both banks giving comparable medians, and for the scoring figure no longer swinging with disk activity.